Killing a child process and collecting it can hang the caller indefinitely when the process is stuck in the kernel, such as in a driver, and does not go away. Collecting should wait only a bounded time. After that the caller should give up and leave the process unreaped rather than block. This matters for tests and the update helper alike.

Today terminate_and_reap is an inline in the header. It calls terminate and then a blocking wait. On POSIX, SIGKILL takes effect at once except for a process sleeping in the kernel where signals are deferred, so wait can block with no end. On Windows, TerminateProcess only starts the end, and a thread stuck in a driver may hold it up. I will move the function into each platform's source with a shared reap_limit in the header. On POSIX I can't give waitpid a timeout, so I poll try_wait with a backoff. The pause starts at 100 microseconds, doubles, and is capped at 20 ms. I stop on an error, on an exit, or at the deadline. Polling is preferable to a helper thread or SIGCHLD handling, which would affect the whole process.

The header also needs current_job, and on POSIX that always returns nullopt. Callers such as the sidecar cleanup in the end-to-end test rely on the bounded reap. On Windows, a test can fake a WAIT_TIMEOUT through a fault rule. It should confirm that the stuck child stays unreaped but still ends with code 7, and that a normal child is reaped with code 7.